Each playback loop, network and local, keeps its own per-channel decode buffers, and these are rebuilt every time a loop starts. The engine should own one set of per-channel decoding buffers for its whole life. Both loops should share it, and it should be blanked whenever a loop starts.

Right now RunNetworkLoop builds a local CChannelPictures on its stack, and the local path keeps another one inside LocalBuffers, which ShowPicture reaches through b.pictures. So every loop start allocates fresh per-channel picture storage, and the two loops each hold their own copy even though only one runs at a time. I'll make CChannelPictures a member of CPlayerEngine, m_pictures, with a comment that it lives as long as the engine and is blanked when a loop starts. Both RunNetworkLoop and RunLocalLoop call m_pictures.Reset() at entry. The network decode and ShowPicture then use m_pictures.For(m_decoder). The include of channel_pictures.h moves into the engine header.

Reset matters. Stale pixels from a previous session or channel must not show before the first good decode. A test should check that back-to-back runs of either loop start from blanked buffers. It should also check that a refused decode (For returning null) still counts as a refused picture.